When a run cannot start because an input or output is refused, the user sees only a bare "Error ID=01" box. It does not say which file caused it or why. Worse, tasks queued before the refused one leave empty output files behind. A missing output folder also stops the run, and this happens even on a fresh install, where the default Output folder does not exist yet. The wanted behaviour: a refused start says which file failed and why, and leaves nothing behind. A missing output folder is created. A folder that cannot be created is explained. Cancelling a Stop prompt keeps "Background" usable.

Today QueueRun queues tasks row by row and returns Refused at the first input or output the converter rejects. Whatever it queued before that stays in the converter. The existing test shows this: after a refused "bad.avi", queue.inputs still holds "/media/good.avi". Each queued task has an empty placeholder output file, so the output folder ends up with empty "_(new)" files. The dialog then shows only kErrorId01. The command-line path creates the output folder itself, and the dialog probably does not, so a first run into the default folder fails.

I plan to make QueueRun take back everything it queued once a refusal happens. It will clear the run's bookkeeping lists and, when asked, fill a QueueRefusal with the path and a human-readable reason. The reasons come from InputRefusalReason and OutputRefusalReason. These check plain facts first: the file is missing, the folder is missing or not writable, the name is too long. After that they fall back to the converter's own text, exposed through a new LastError on ConversionQueue. LastError defaults to empty, so existing queues keep compiling. RefusalMessage keeps the Error ID=01 line as the first line and puts the path and reason beneath it. The box stays recognisable that way.

For the folder, I will pull the create_directories logic out of Convert into PrepareOutputFolder. The CLI and the dialog then share the same behaviour and message ("Can not create the output folder …"). I am choosing this over checking the folder in each caller. The default path should come from DefaultFolderPath(DefaultFolder::Output) rather than from string concatenation. The test fake's ClearTasks must delete placeholder files the way the real converter does, and SetUp should go through SetProgramFolder.

Tests need to pin down several things. After a refusal, the output folder is empty, the converter's task count is zero, and the message starts with the Error ID line followed by a blank line, then names the file and the reason. A nested missing output folder gets created and converted into. A path under a plain file is refused with the explanatory message. A first start into the default folder works without any message box. Cancelling the Stop prompt leaves Button2 enabled while the run continues.